The side bar's main form still gets its services from process-wide globals. It reaches the clipboard history through a global pointer that might be null. It reads the skin folder, the text colours and the box colours as free globals, and it looks up captions through a free LangText. The rest of the program is moving to a single application object that owns these services, and the dialogs and shared UI helpers already take it explicitly. This form should do the same, so it can be built and tested without hidden global state.

Today the form has five global dependencies. The clipboard timer's tick checks whether gClipboard is set before it calls RefreshData. ApplySkinAndCaptions builds picture paths from a free SkinFolder(), translates label captions through a free LangText, and colours labels, icons and boxes from the global TextColors and BoxColors arrays. All of this comes in through core/services.h. The other files that change with it, the panel wiring, frmCfg and the dialog helpers, now take an application object: the Velvane type from core/velvane.h, passed as app or app_. Through it they reach clipboard, settings (SkinFolder, TextColors, BoxColors, BackColor) and LangText. This form already holds app_ as a pointer, since the panel wiring calls app_->clipboard, so I only need to switch the include and route every use through app_.

I considered keeping the null check in the timer lambda, the way the old gClipboard test did. But the clipboard is now a member of the application object, not an optional global, so it can't be missing. Calling app_->clipboard.RefreshData() directly states that the form never runs without its owner. The lambda now captures this, not nothing. That is fine because the timer belongs to the form's own window and is torn down with it. Probably I should still check that nothing else ticks the timer before app_ is assigned.

Behaviour otherwise stays the same. The same skin files are used (i_main.bmp, lock_off.bmp), the same colour indices apply (TextColors[1] for titles and icons, BoxColors[0] for unfocused boxes), and captions are translated the same way. I still need to look for any other free uses of the old globals in this file and its header. A test should build the form against a Velvane with a known skin folder and colours. It should then check that the labels, icons and boxes get those exact values, and that a clipboard tick refreshes that instance's clipboard.